Several recipe pane windows each carry their own copies of the same small Qt setup code. That includes the bold caption strip above a list, the zero-margin column panel, and the logic that docks a form into its host panel on creation. The copies can drift apart visually or behaviourally. We want the ingredient pane to look and dock exactly as it does today, with its caption and docking behaviour kept consistent with the other recipe panes.

The ingredient pane constructor builds its "Zutaten:" caption by hand. It creates a QLabel named Panel1, makes its font bold and gives it a stylesheet with palette(button) background, 4px 8px padding and a bottom border in palette(mid). The info pane has a near-identical CaptionBar helper in an anonymous namespace, and the data pane has its own Panel helper. OnCreate here does the same three steps as the data pane's OnCreate: set the parent to the host panel, add the form to the panel's layout, show it. The shared form_controls unit now has a CaptionBar taking a name and a QString, and a DockInto(form, panel) that returns early on a null panel. So I'll include that header and replace both local blocks with calls. That is simpler than keeping a private copy and hoping it stays in sync.

The generated stylesheet selects QLabel#Panel1 through the name argument, so the selector matches what was written inline. The toQ conversion stays at the call site because CaptionBar takes a QString. OnCreate still only docks when DataRezDlg exists, and TranslateForm still runs either way. DockInto calls panel->layout(), which relies on ZutatPanel having a layout; DockPanel gives it one. A check should confirm the caption's object name, bold font and stylesheet, and that after OnCreate the form is a visible child inside ZutatPanel's layout.